Workbooks written by older spreadsheet programs hold legacy formulas. In those, a range placed where one value is expected means the cell in the formula's own row or column. An array result shows only its first value. Today every formula is evaluated with dynamic-array semantics, so these formulas can compute different results than the file's author saw. Legacy formulas should compute as they did originally.

Right now BookBuilder::set_formula takes the sheet, position, formula text and cached value. It stores the text and the cached result, and has no way to record that a formula is legacy. So the evaluator never learns which formulas need implicit intersection. I'm adding a defaulted flag, `intersects`, to set_formula and storing it on the Cell. Existing callers keep working, and a reader that recognises the legacy form can pass true. The evaluator then gets a Place for such a cell. It intersects ranges in scalar positions and takes an array's first value. It clears that mode inside arguments of functions that read their argument whole.

Readers also need two more things from the builder. The first is access to the ReadLimits. The second is a way to note things the file holds that no sheet shows, for example an orphaned sheet part. The note goes into the read warnings without a cell position. Tests should check two things. A legacy formula referencing a column span in its own row gets that row's cell, and #VALUE! when the row misses the span. A non-legacy formula still spills the full array.